Running setup again over an existing installation replaces every file, even when the installed copy already holds exactly the bytes being installed. Each such file is written out in full under a temporary name and then swapped in, costing disk writes and time, and a file that is in use can fail or be staged for a restart although nothing in it would change. When an existing target already has the source's content, setup should leave it in place and count it as placed. Installing a single file should follow the same path as a batch.

Today PlaceFile always does the full replacement once it knows the target exists. It opens the source, writes the whole content under placement.temp with WriteNewCopy, renames the old target to its kept name, and moves the temporary file into its place. Nothing asks whether that work changes anything. InstallFile builds its own one-file batch: it joins the paths, reads the source's attributes, short-circuits when source and target turn out to be one file under two spellings, and then calls InstallFileBatch.

I want PlaceFile to check first and do nothing when the content already matches. The result should still be PlaceResult::Placed, because the target ends up exactly as a copy would leave it. Reading both files costs a full read of each, so it should not run for every existing target. Whether a comparison is worth it belongs in planning, where the folder search already gives the sizes, attributes and times. So the placement gets a compare flag that CFileBatch::Plan sets per file. PlaceFile trusts the flag and only does the byte comparison. Skipping the copy is only correct if the kept file also has the attributes and last-write time a copy would give it. I'll expose SameCopiedAttributes, which compares the read-only, hidden and system bits, so the planner can use it. Planning probably also has to weigh size and time before it sets compare.

The comparison reads through the caller's buffer, which keeps PlaceFile's promise of using no other memory. One half holds source bytes and the other target bytes. It rewinds the source with SetFilePointerEx. It opens the target for reading with full sharing and a sequential-scan hint, so an open handle elsewhere doesn't block the check. A read that fails, or two reads that return different counts, means not equal. Different counts also catch a size mismatch, since a disk file reads short only at its end. A zero-byte read on both sides means equal, so two empty files compare equal. A target that cannot be opened simply falls through to the normal copy. The comparison leaves the source's position wherever its reading stopped. WriteNewCopy runs right after a failed comparison, so I still need to confirm it rewinds the source rather than reading from the current position.

RefreshStagedReplacement builds its own FilePlacement to refresh a staged file, and that placement must not compare, so it passes false explicitly. StageForRestart now calls NoteRenameScheduled after scheduling the rename. That records that a restart has real work pending, which matters now that some files skip replacement entirely.

InstallFile shrinks to a CStepTransaction, a CFileBatch and AddFile. The same-file check, counting and reporting probably move into AddFile, which then adds nothing to the batch. So an empty batch means success, and otherwise InstallFileBatch must place exactly one file. The batch header moves from one folder per batch to several. The case-insensitive name set moves into its own header. HasDuplicateTargets gives way to HasTarget and Clear, and PlanFolder plans each folder's files. Those pieces need their own review.

Tests should pin down the following. An identical existing target is left untouched, with the same file identity and last-write time and no temporary or kept file left behind. A target of equal size but different bytes is replaced, and so is one of a different size. A target that cannot be read is replaced normally. Empty source and target compare equal. A placement without compare always copies. Installing one file onto itself under another spelling returns true without copying.